Parameterised state-value tests are reported under bare numeric indices such as Values/AmpOneKnobStateValue.Values/7. A failing case can't be told apart from the others without counting through the list, and a single case is hard to filter. Each case should get a readable, stable name built from its parameter id and the text being parsed.

AmpOneKnobStateValue is instantiated with a list of ValueCase entries, each holding a text, a parameter id and an expected float. There is no name generator, so gtest numbers the cases. The other parameterised suites are getting named cases too, and they share a helper from TestNames.h. kelvotest::testName turns a label into a valid test name. I'll pass it a lambda here as well. The texts themselves are the interesting part: "-2E+0000099999999999", "3e-999999999999", entity-encoded digits and so on.

If testName only keeps alphanumerics, as the old inline filter in another file did, the signs get dropped. Then "-inf" and "inf", or "e+5" and "e-5", could collapse to the same name, and gtest rejects duplicate names. So before calling testName I spell '-' as "Minus" and '+' as "Plus", then put the id and an underscore in front, giving names like "volume_Minusinf". Punctuation like '&', '#' and ';' in the entity case still goes through testName. A test run listing the names should show that every case has a distinct name.